Statuses are passed around as free-form strings such as "413 Payload Too Large". A typo or an unknown code only shows up at runtime, and the server has to parse the text back apart. I want handlers to name statuses from a fixed set. The body-size and JSON-writing helpers should be usable without reaching back into the application class.

Right now `application::write_json` takes a `std::string_view` status and hands it to `res->write_status`. The server side splits that text with `split_status`, which turns a missing number into 500 and looks up a standard reason when none is given. `accumulate_body` sits in the helpers file but includes the application header for `MAX_BODY_BYTES` and `write_json`, so the dependency runs backwards. I am moving `write_json` into an `api_helpers` namespace next to `accumulate_body` and having it take an `http_server::status`. In this file that means dropping the member `write_json` and qualifying the `accumulate_body` call in `read_form`. The limit is now looked up inside the helpers namespace, so where it is defined still needs a look.

Other callers have to switch from literals to the enumerators. The log endpoints' `write_text` is one, and any remaining string-status calls probably need the same look. On the server side, `status_text` maps each enumerator to its full line and falls back to "500 Internal Server Error" for anything outside the enumeration. The catch-all keeps its own "404 File Not Found" line. A test should pin the 413 body, the `Content-Type` and `no-store` headers when the body exceeds the limit, and the status line produced for each enumerator.